The ping record reader loses good data and cannot be controlled. One damaged record takes the records after it down too. A stray "DATA" just before a real record, a length field that grew, or a file that ends inside an over-long record all swallow the real records that follow. On a 115200-baud link, a long record (about 1.74 s on the wire for 20024 bytes) times out under the fixed per-stage budget. A stop request also has to wait out a whole stage before it takes effect. Readers should recover every intact record, allow for link speed, and stop within one read.

Today `ReadPingRecord(source, buffer, clock)` has no memory between calls. It hunts for "DATA" one byte at a time, reads the prefix, then reads the body through `readStage`, which gives every stage the same `kStageBudgetMs`. Once a record is rejected, every byte it consumed is gone. A stray "DATA" makes the window match early, so the 36 header bytes start at the real record's own magic and that record is lost. The current test even records this as expected. A length that is too large eats the following records as "body". At the end of a file, a cut-off record takes whatever real records sat inside it.

To fix this, the reader has to keep state across calls. I'll introduce a `RecordReader` that the caller owns and passes in. When a record fails, the bytes after its magic go back into a pending buffer. Later reads draw from that buffer before touching the source. If several rejections stack up, the newly consumed bytes must go in front of what is still pending, or the stream order breaks. An alternative is to seek back in the source, but a serial link cannot seek, so the reader has to hold the bytes itself. Owning the state also lets the reader hold an optional pointer to an atomic stop flag. `readStage` can then return a new `kReadStopped` right after any read that leaves the stage short. The hunt stage needs the same check, because a silent head never gets past it.

For timing, the body budget becomes `kStageBudgetMs` plus the time the body takes on the wire. That is bytes × 10 bits, converted to milliseconds and rounded up, using a new `bitsPerSecond()` on the source. A rate of 0 means a file and gets the plain budget. At 115200 baud a 20024-byte record fits. Claiming 1 Mbit/s while delivering 1152 bytes every 100 ms must still time out, so the budget stays a real bound and does not become a blanket extension. The length limit also has to depend on the header form, which is why `maxRecordLength` uses the effective header size. The single 20395/20396 check in this file moves to the recorder tests, which cover each form: 20395, 20403 and 20411.

Callers need updates. `walkRecordFile` must not treat a timeout at end of file as the end while bytes are still pending. Playback must drop pending bytes on a seek or a file switch, and must keep reading when it times out with bytes still pending. The recorder tests also need a reader. After a deliberate stall, a test that reuses a reader must discard its pending bytes.

In this test file, `ScriptedStream` gains a chunk size, a rate and a clock-triggered stop. Every call passes a reader. The slow-delivery case goes away, since the wire-time test covers that ground with real numbers.

The tests should pin down the following. The stray, grown and cut streams must yield exactly angles {1}, {11, 12} and {31}. The test loop ends once the source is at its end and nothing is pending. At 115200 baud the long record succeeds, and at 1 Mbit/s it times out. `recordBodyBudgetMs(20000, 0)` must be 1000. A stop raised at 300 ms must end the read with `kReadStopped` by 400 ms in all three places: silent before the magic, stalled after 20 bytes, and stalled at 900 bytes into a long body. The `kBadLength` case must still leave the source at position 40 and then find the next record.